When a word is segmented, every run of adjacent punctuation pieces is merged into one piece, no matter what kind of mark each one is. So a closing mark followed straight away by an opening one, such as a closing bracket and then an opening quote, comes out as a single token when it should be two. Marks should only be joined with neighbouring marks of the same kind, so that closing and opening marks stay separate pieces and spacing and downstream handling come out right.

In CWordWriter::segment, each boundary span is classified with markOf, but only as a bool: is it some mark or not. A new piece is merged into the previous one when they touch and both have the same bool. Then, if both are marks, they are joined without any further check. That is why a closing mark and an opening mark that touch become one piece. Non-mark pieces are joined only when staysWithPrevious agrees. markOf already returns an eMark, so the kind is available and is simply being thrown away.

The smallest fix is to keep the eMark in SPiece instead of the bool and to compare kinds for equality. Two marks then merge only when markOf gives the same kind for both. Non-marks still have eNotMark on both sides and still go through staysWithPrevious, so that path does not change. I prefer this to adding a special case for closing-then-opening, because kind equality covers it directly and the pieces fit the values markOf already gives. I should check that markOf returns one kind for a multi-character span made of mixed marks, since the answer for such spans decides what they compare against. I will also update the comments.

Tests should show that two closing marks still form one piece and that a closing mark followed by an opening mark gives two pieces with a space between. They should also show that word pieces with trailing particles still behave as before.